The file reading calls (Read, ReadAt, Length) report failure by returning -1 and leaving the reason in errno. Callers then have to read errno right after the call and hope nothing in between has changed it. Reads and lengths should hand back their value and their error code together. Callers such as the chunked copy and range visiting code need to pick up the error directly, so failures are reported reliably.

Right now ReadChunk passes back whatever File::Read returns, and VisitRangeByReading checks whether ReadAt or Length returned a negative number before returning errno. That only works if errno is still the value the failing call set. On the Windows side, ReadFully even has to set errno itself before it returns -1. Now that File::Read, File::ReadAt and File::Length return a Result<std::int64_t> holding a value and an err, this code has to use those fields. In ReadChunk, I return the Result as it is and gate AfterTaking on got.value > 0. A failed Result is presumably built with a zero value, and the new test expects value 0 on EISDIR, so a failure should not trigger the hook. In VisitRangeByReading, I unpack each Result with a structured binding and return read_err or length_err when it is nonzero. The short-read check and the length check still return EFAULT.

Other callers of these three methods, and of FileLength, probably need the same change, and I should look for them across the project. The tests should check that a successful ReadAt reports value 4 with err 0, and that reading a directory reports EISDIR. They should also check that a default File reports EBADF from Length, Read and Close.